The decoder's command-line help has drifted from the rest of the program. The usage text spells out the frame kinds and their letter counts by hand, so adding or changing a frame kind means remembering to edit that sentence too. The help also says the beacon word "TNGR" is dropped, when any case of it is accepted. The --crlf description reads as if it only applied to the dialog. I want the usage text to list the kinds from the same place that defines them, so it cannot go stale. I also want the help to describe beacon-word handling and CR LF output accurately.

Right now the program keeps its usage message in one fixed string, `kUsage`. That string names "hk (22 letters), sat (8), pda (8) or satpda (16)" outright. The subcommands come from a loop over `kAllFrames`, a list of `FrameKind` enum values, and each value is turned into a rule through `frameRule(kind)`. The unknown-KIND check calls `frameRuleNamed`. After parsing, the code starts with `FrameKind::HouseKeeping` and swaps in `kAllFrames[i]` for whichever subcommand was parsed. So the frame list is defined once, yet the usage sentence copies part of it by hand, and nothing stops the two from drifting apart.

The frame model is moving away from an enum to plain `FrameRule` objects, listed by `allFrames()` and looked up by name with `frameNamed`. Once that happens, this file has to stop using `FrameKind`, and the usage text is the obvious next thing to build from the same list. I'll write a small `kindsText()` that walks `allFrames()` and builds the "name (letters)" phrases. It joins them with ", " and puts " or " before the last one. Only the first entry gets the word "letters", as the current wording does, and a comment will note the expected result. `kUsage` becomes a `usage()` function because the text is no longer a compile-time constant, and `usageError` calls it. I thought about simply dropping the list from the usage line and pointing to --help, since CLI11 already lists the subcommands there. But the short usage is what someone sees on a mistake, and the kinds are the thing they most likely got wrong, so it should keep listing them.

A few edge cases matter in the joining logic. With one frame the output is just "hk (22 letters)" with no separator. With two frames, the second is preceded by " or ". The `i + 1 == frames.size()` test is what picks " or " for the last entry. The mapping from parsed subcommand to rule depends on `kinds` being filled in the same order as `allFrames()`. The loop builds it that way, and the later lookup indexes `allFrames()[i]` to match. The default before the loop becomes `allFrames().front()`, which assumes the list is never empty. That holds as long as at least one frame is defined. `allFrames()` is called several times, which is probably cheap, but I should check whether it returns a copy.

The footer needs rewording. The beacon word match is case-insensitive (the check clears bit 0x20 before comparing, and that check is moving into core/beacon.h). So "TNGR (any case) with the blanks after it" is the honest description. The --crlf help should say what the option produces, CR LF line ends like the beacon logs keep, rather than tying it to the dialog.

Other edits follow from this. `ReportWriter` now takes a `const FrameRule&`, so this file passes `*rule`. The includes change to the renamed `cli/juliandatecommand.h` and `versiontext.h`, plus `frames/framelist.h` for `allFrames()` and `frameNamed`. The subcommand descriptions switch from `rule.` to `rule->` and otherwise keep the same title-plus-letters form. Code elsewhere that uses `FrameKind`, such as the hint and telemetry code, moves to `FrameRule` alongside this.

Tests should pin down several things. The usage text after an unknown KIND must still read exactly "KIND is hk (22 letters), sat (8), pda (8) or satpda (16)", so the generated text matches the old wording. Each subcommand must select its own rule, with satpda selecting the satellite-plus-PDA frame and not the default. The exit status of a usage error must stay 2. On input, "tngr " and "TnGr " prefixes should both be dropped, so the help's "any case" claim is backed by behaviour.